When one link is flooded, a lone request on another quiet link is slow to be answered. The delivery loop only notices that link's input after the current pass ends, and a queued pass can push that to two passes. A quiet link's request should wait behind at most about one message of the flood, not behind whole passes of it.

Right now deliver() loops over m_turns until the slice runs out. It flushes held replies every kHoldRepliesUs. It never reads links that have no turn waiting. Their input arrives only through the event loop's notices, and those are handled after the pass. Because a queued pass runs before the input notices of its turn, it is probably two passes. That is why a flood on one link starves a single request on another. I don't want to shorten the slice, since that would cost throughput for the flood too.

My plan is to poll instead, inside the pass. At the start of the pass and then every kLookUs, I walk m_inboxes. I collect the links that have no turn and are not paused, then call drainWaiting() on each, and their messages join this pass's turns. I collect first and drain afterwards, because a drain posts and may add an inbox while the map is being walked. I hold the links as QPointer so that one that goes away in between is skipped. A test should flood one link and check that a lone request on another is answered within the pass. It should also cover paused links, which stay unread.